Text conversion between UTF-8 and UTF-16 costs more than it should when large amounts of text pass through it, such as loading or saving a file of many thousands of phrases. Each UTF-16 to UTF-8 conversion has to return a new string, so a caller building one long output cannot write into a buffer it already owns. The UTF-8 to UTF-16 direction grows its result one unit at a time. I want both directions to run faster and allocate less, and I want a way to write UTF-16 text as UTF-8 onto the end of an existing buffer. The decoded results must stay exactly as they are now.

Today Utf16ToUtf8 makes a fresh std::string, reserves text.size(), and walks the input. For every code unit it first checks for a surrogate pair and then hands the code point to AppendUtf8. Utf8ToUtf16 reserves bytes.size() in a std::u16string and grows it with += or through the AppendUtf16 helper, so every unit written goes through the string's append path with its size and capacity bookkeeping. Neither function can write into a buffer the caller already holds.

The UTF-16 to UTF-8 direction needs a form that appends. A caller writing many texts into one output, such as a serializer or a settings writer, should not pay a temporary string and a copy per text. I'll move the loop into an append function that takes the output by reference. Utf16ToUtf8 stays as a thin wrapper that reserves and calls it, so existing callers keep working. I'll also check c < 0x80 before the surrogate test, because most text here is ASCII and that case can skip both the pair logic and AppendUtf8's length branching. The surrogate and lone-unit branches after that check stay as they are.

For UTF-8 to UTF-16 I can bound the output exactly. A byte below 0x80 gives one unit. A bad lead byte consumes one byte and gives one U+FFFD. A maximal invalid subpart or truncated sequence consumes at least one byte and gives one U+FFFD. A valid sequence of two or three bytes gives one unit, and a four-byte sequence gives two. So the result never exceeds bytes.size() units. I'll size the string to that length up front, write through a raw char16_t pointer, and resize down to the written length at the end. The surrogate split moves inline at the one place it is used, and AppendUtf16 goes away. The cost is capacity: text that is mostly three-byte sequences keeps a buffer about three times its length. I accept that rather than pay a shrinking copy. The decode logic itself, including the E0/ED/F0/F4 second-byte limits, does not change.

The edge cases I'll watch are empty input, input that ends partway through a sequence, runs of continuation bytes, and a four-byte sequence as the very last bytes, where the pointer has to land exactly at the end. The zero-filled initial contents must never show, because the final resize cuts to what was written. Callers that now concatenate Utf16ToUtf8 results may be worth moving to the appending form, but that needs checking caller by caller.

Tests should pin round trips for ASCII, BMP, and supplementary characters. They should check that a lone high or low surrogate still becomes U+FFFD's UTF-8 form as before, and that appending to a non-empty buffer keeps its existing prefix untouched. For decoding, they should check output length and content on truncated sequences, overlong and out-of-range leads, a string made only of invalid bytes (one U+FFFD per byte), and a trailing four-byte sequence.